Each code-page backend carries its own identical copy of the code-page name parser and of the single-byte conversion check. Neither depends on the backend, and the copies already differ slightly, for example in their comments. I want one definition of each, used by every build, so that the error messages and behaviour cannot drift apart between platforms. Callers should see no change.

In this backend, which converts through iconv, `parseCodePage` maps "932" and "1252" to the two `CodePage` values. Anything else fails with "Unknown code page …: use 932 or 1252." `toSingleByteCodePage` first calls `toCodePage`. If that succeeds and the output is non-empty, it converts each character alone and fails when one of them takes more than one byte. The other backend has the same two functions, token for token, except for one comment. Both functions use only `toCodePage`, `characterAt`, `fail` and `strcat`, so nothing in them depends on the platform. The file I/O backends get the same treatment: `comparable`, the ".brk-" temporary naming and the `MappedFile` members that do not depend on the platform move out of the per-system files.

I take both copies out of the backends. They probably belong in one source that every build compiles, so each definition exists exactly once. Whether the shared file can see `characterAt` still needs a look, because here it may be local to this file. Tests should check that "932" and "1252" parse and that "437" fails with the same message. They should also check that a double-byte character is rejected under 932, that plain ASCII passes, and that empty input returns empty bytes on both platforms.